When a file that is hidden or marked system is rewritten atomically on Windows, the replacement can come out without those marks, along with archive and not-content-indexed. Rewriting a file should keep these marks, so a hidden config stays hidden.

In write_file_atomically, when the target already exists, the content lands by replacing it with the temporary file, either one way or by falling back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The renamed temporary file brings its own attributes, so the hidden, system, archive and not-content-indexed bits that `old` had can be lost. After either path, I OR back whichever of those bits `old` had onto the current attributes. I mask out FILE_ATTRIBUTE_NORMAL because it is not valid alongside other bits. The content is already in place at that point, so I deliberately ignore a SetFileAttributesW failure rather than report a failed write.

The existing test sets the hidden bit and expects it after the rewrite. Under Wine the bit survives only where the file system has extended attributes, so I check first whether it stuck and only then require it afterwards. The CopyFile suite name probably needs renaming so it does not collide with the Windows CopyFile macro.